Pelmora only works with a display. On a machine without one it cannot start, and any message it would show in a box is lost. Stopping it with SIGTERM or Ctrl+C kills it at once, so its background work and the database connection never get closed. When the database cannot be reached at start-up it still exits with status 0. I want it to run headless, print its messages to standard error, and shut down cleanly on these signals. A failed start should give a non-zero exit status. Start-up scripts should also be able to see the "ready" line without the program quitting.

Today main builds the application with whatever Qt platform it finds. With no DISPLAY or WAYLAND_DISPLAY, the default platform has nothing to attach to. Every message goes through Ports::Messages(), which pops up a box; headless, nobody could read or answer it. The only hook for start-up checks is PELMORA_QUIT_WHEN_READY. When the window reports Ready and Connected(), that path prints "Pelmora: ready" and closes the window, and printing and quitting are tied together. No signals are handled, so SIGTERM ends the process without the form's workers stopping or the database closing. app.exec() returns 0 even when the connection failed.

For the display problem, I set QT_QPA_PLATFORM to offscreen before the application is created, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so any explicit choice wins. After construction I check QGuiApplication::platformName(). For "offscreen" or "minimal" I install a console implementation of Ports::IMessagePort. Warnings, notices and errors go to stderr. A Confirm has to return something, and the only sane answer is the one that does not go ahead: Cancel when cancel is offered, No otherwise. The console object lives on main's stack. So I reset the port with SetMessages(nullptr) before the missing-QIBASE return and the final return. The other early returns between driver check and window still need a look.

For signals, a handler may not touch Qt, so I use a self-pipe. pipe2 creates it with O_CLOEXEC and O_NONBLOCK, and the handler writes one byte and restores errno. A QSocketNotifier on the read end drains all pending bytes, since the end is non-blocking and the loop stops once read no longer returns bytes, and then calls formMain.close(). Closing the window goes through the normal teardown path. If pipe2 fails, I report it on stderr and return 1 before anything is opened.

The database engine installs its own handlers when the database opens, and those would override mine. So InstallQuitHandlers runs once early and again in the Ready handler, after the connection attempt. I use sigaction with SA_RESTART so interrupted system calls elsewhere resume rather than fail.

For the exit status, the Ready handler records startFailed as !Connected(). After exec, a zero result becomes 1 when the start failed. If Ready never fires, the result is left alone. The "ready" line moves into this always-connected handler. It prints when connected and either PELMORA_QUIT_WHEN_READY or the new PELMORA_REPORT_READY equals 1. The quit handler keeps only the close and stays queued, so the line is always printed before the window closes. Scripts can now wait for the line and then send SIGTERM to check a clean shutdown.

Tests should pin down these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and no QIBASE driver, the warning text appears on stderr and the status is 1. With PELMORA_REPORT_READY=1, the ready line appears and the process keeps running. A SIGTERM or SIGINT after that ends it with status 0, which only works if the re-installed handler survived the database opening. An unreachable database gives a non-zero status. PELMORA_QUIT_WHEN_READY still prints the line and exits 0.